Tamberly cannot start by itself when the user logs in. People who want it always running have to launch it by hand each session. Add a user-facing toggle to start with the session, in the notification area, on both Windows and Linux. If the change cannot be made, the status line should say why.

The Windows platform header holds the internet settings, the shell launcher, the HTTP transfer and the clock random source. It has nothing that can register the program to run at logon. The Platform interface is gaining a pure virtual sessionStart() accessor, so this header has to implement it, as do the Linux platform and the test fakes. On Windows I mean to back it with a RunKeySessionStart built over two Win32RegistryKey members. One is the current user's Run key. The other is Explorer's StartupApproved\Run key, because Explorer can mark a Run entry as disabled there, and it probably needs checking when reading or setting the state.

Member order matters. The two keys must come before m_sessionStart, because it binds to them by reference in the constructor initializer list, and members are initialized in declaration order. The constructor also needs programPath() so the entry points at the running executable. The Linux side instead writes an autostart entry, using /proc/self/exe. Tests use a FakeSessionStart that keeps the state in memory and can simulate a failure. They should check that toggling flips enabled(), and that a failure leaves the state unchanged and shows the reason in the status line.